The parameter chart's X axis always starts at record 1. For a live session showing only the newest records, whose record numbers are their session numbers, the points fall outside the axis range. The axis needs to span whatever record numbers the chart actually holds.

Right now setRowCount(rows) fixes the X range at 0.5 to max(rows, 1) + 0.5. That centres each category on record numbers 1 through rows with half a division at each edge. A log always starts at record 1, so this works there. A live session that keeps only its newest records plots them at their session numbers, and those can be far past rows, so the chart clips them. I'll give setRowCount a firstRow parameter that defaults to 1 and store it in firstRow_. Then the range becomes firstRow − 0.5 to firstRow + max(rows, 1) − 0.5, which reduces to the old bounds when firstRow is 1. I'll also add a firstRow() getter. I'm keeping record numbers as real x values rather than renumbering the points from 1, because the labels should show true session numbers.

The ordering between setting the tick interval and setting the range has to stay as it is. That ordering stops a transient layout from drawing one label per record. The step and anchor calculations only depend on rows_ and isAutoScale(). The live-session caller still needs a look so it passes its first record number, probably alongside the new Connect/Disconnect menu commands. A test should check that a default call gives 0.5 to rows + 0.5. It should also check that a large firstRow shifts both ends by the same amount, and that zero rows still spans one division.